The sandbox can fail an operation by rule, but it cannot fail each machine-changing operation of a run in turn, and it cannot simulate a killed process. We want campaigns that fail or stop the run at every step, to check that partial runs stay recoverable.

Today FaultInjection only matches rules by operation kind and path. Each rule fires wherever it matches. Nothing numbers the operations a run makes, so a test cannot say "fail the seventh change" or sweep through every change in order. There is also no way to model a process dying mid-run. A thrown sys::Error would be caught and cleaned up by the runtime, so I want a separate exception, SimulatedStop, that derives from std::exception. After the stop, every later step has to fail without touching anything. That way no cleanup on the way out leaves a trace. I return 31, ERROR_GEN_FAILURE, for those later steps.

I'm adding StepFaults as one shared counter. It counts only and never fails reads. FailAt and StopAt both reset before arming, so a campaign can reuse the counter, and at_ of 0 means no fault. Next records the hit name for the campaign's messages.

The counter then has to be threaded through several places: file creation, streams (each write is one step), folders, registry changes, and the shell and run calls. Tests should pin down a few things. The step numbering should be deterministic across runs. The fault should fire exactly at the chosen step. The stop should throw once, and every later call should return the failure code, without the step being counted.